A saved layout with floating panels is judged against the whole screen rather than the viewports. A panel passes as long as some strip of the work area beside it is big enough, even when that strip is taken by the menu, the toolbars or docked panels. Several panels that together bury the viewports each pass on their own. The saved layout should be kept only when the floating panels, as the window manager will really show them, leave a usable rectangle of the viewports in sight. Otherwise the user may be stuck with an editor they cannot work in.

Today FindFloatingPaneFault does three jobs for each floating pane. It works out the frame size: the floating size, else the best size, never below the minimum. It rejects a pane larger than every work area or one left off the screen. It also rejects a pane through LeavesViewportsRoom. That helper asks whether the panel leaves a strip of the work area, on one of its four sides, at least kUsableViewportsWidth wide or kUsableViewportsHeight high. A default-placed panel is judged by its size against the area. The measure is the work area, not the viewports. A panel flush against the right edge can leave a wide strip on the left that is really the docked tools and the splitter's other parts, and the layout still passes. Each pane is also judged alone, so two panels covering different halves of the viewports both pass.

The check belongs where the viewports' real rectangle on screen is known, after the layout is applied. So I take the covering test out of FindFloatingPaneFault. That function keeps only the reach tests, and its header comment has to drop the covering sentence. The size rule moves into a shared FloatingSize helper so both checks agree on it. The new check, FindCoveredViewportsFault, takes the viewports rectangle and a description of the panels. The frame builds that rectangle from the maximized client origin plus the splitter's position and size. Because the title bar is not known before decoration, that origin is an estimate, and the frame side needs its own care.

The panels are described by FloatingPanels. Hidden panes whose windows are among the held-back ones count as shown, since they appear with the frame. A saved place partly off a work area is clamped onto the area it shares the most pixels with, because window managers pull floating frames onto the screen. A panel that touches no area keeps its place. Default places stay wxDefaultPosition.

The strip test does not generalise to several panels, because the free room can lie between panels or in a corner. I could compute the covered area or grid the viewports in pixels, but an exact and cheap answer is available instead. A largest clear rectangle has every edge on an edge of the viewports or of a cover. So I try every pair of candidate x edges and y edges that is large enough, and test it against the covers clipped to the viewports. The loops are roughly quintic, but panel counts are tiny. Overlap treats touching edges as disjoint, and I compute right edges as x plus width so wxRect's inclusive GetRight does not cost a pixel.

Panels have different rules. Shown ones with real places are measured together. A default-placed shown one is judged alone by size, as if the window manager picked its best spot. Each hidden one is judged alone, since it comes back where it was. The fault names only the panes that actually overlap the viewports, with a readable list from PanesFloating for "pane A floats", "panes A and B float" and so on. The frame keeps the result in m_savedFloatingPanels so CheckSavedLayoutRoom can measure again once maximized. The header now needs wxPoint and wxSize by value, so it includes gdicmn instead of forward declarations.

Tests should pin several cases. A panel leaving room to the viewports' right, or below the menu and toolbar, is kept, and the existing first-run test's sizes need adjusting for that. Two panels that together bury the viewports are dropped with both names. A hidden panel is judged alone. A partly off-screen panel is judged at its clamped place. Touching edges do not count as cover.